The emulator finds a ROM set's part files only in the working directory. When a user starts it somewhere with no ROM files of their own, nothing loads, even though free firmware is installed with the program. Sets with no local files should load from that installed firmware, and a user's own files must still take precedence.

Right now load_romset hands the eight part names from romset_files to build_rom with ".", so every lookup is relative to the working directory. A fresh directory, or one picked with --dir, has no parts, and the set comes up empty. I want a second place to look, set once at start-up. The ROM header gets a global rom_fallback_dir, a std::string that is empty when there is no fallback, next to rompath. That needs <string> in the header and the definition in the ROM source file. The frontend fills it from VORN_DATA_DIR, taken from the environment or the build default, and only when that path is a directory. It sets this after the chdir to --dir.

The rule is per set, not per part. If any part that is not "none" exists in the working directory, the whole set loads from there unchanged. I don't want a partial local set quietly mixed with stock parts. Only when none of the set's parts exist here does each part get replaced by its copy in the fallback folder, and only if that copy exists. Tests should pin down three cases. A directory with one local part ignores the fallback. An empty directory loads from the fallback. An empty fallback string behaves exactly as before.